The six detuning inputs (two arms, power recycling, BS-ITMx, BS-ITMy, signal recycling) are hand-written in three kinds' dialogue tables. Each kind has its own padded menu text and item numbers. I want them defined once, so the wording and alignment cannot drift between kinds.

Today main_tables, asb_tables and vsb_tables each build the six detuning entries with plain_var. The menu prompts are literal strings padded by hand, with the item number at the end: 8–13 in main at width 45, 9–14 in asb at width 46, 10–15 in vsb at width 45. The menu text and the detuning() accessors are the same in all three. Only the first item number, the line width and the two arm result labels differ. Main says "North"/"West" and the others say "X"/"Y". The hand padding is where mistakes creep in.

I'll give Detunings a member that returns the six VarItems. It takes the first item number, the width and the two arm labels, and builds each prompt through menu_line so the padding is computed. Each call site then inserts the returned vector after its own preceding items, and the header needs <vector>. A test should check that every kind's generated menu lines match the old strings character for character, including the asb width of 46 and the correct numbering. It should also check that each item is still bound to the same detuning phase.